When a graph has many unmapped triples, each of the first ones is written out in N-Triples form twice: once for the incomplete-mapping record and again for its note to the loader. On large graphs this is wasted work. Each note should reuse the text already written for the record, and must still quote its own triple.

Right now `run()` walks the unmapped positions. For each of the first `kMaxIncompleteLines` it pushes `terms().display(t)` into `incomplete_.triples`. Later, `report_unmapped()` calls `terms().display(t)` again for every root before cutting it down with `utf8_excerpt` to `kMaxQuotedTripleBytes`. So every triple in the record is rendered twice. I'll keep a `displayed_` vector that runs parallel to `incomplete_.triples`, holding the graph position of each triple written there, and push to it at the same point as the text. `report_unmapped()` then does a `lower_bound` on `root` and reuses the stored string when it hits, rendering fresh only on a miss.

A map keyed by position would also work. A sorted vector is cheaper, but only if the positions arrive in ascending order, so I need to confirm that `run()` visits them that way. I also need to confirm nothing else pushes into `incomplete_.triples`, since that would break the pairing. Notes can go beyond the record's limit, and those triples must still be rendered fresh. The test should check several kept notes, including the first, the second, one in the middle and the last, and that each quotes exactly its own `s<i>` triple. That catches an off-by-one in the index mapping.